The test sources get the source and build folders as bare macros, and each file joins them to paths in its own way. Some join string literals, some wrap in std::string, and some build a QString. I want one shared definition of both folders that every test uses as an ordinary string, so paths are built the same way everywhere.

At present, this UDR guard test runs the data-root builder by joining std::string(ZR_SOURCE_DIR) with "/tools/build_data_root.py". Elsewhere, the same macro is glued to literals by adjacency, as in ZR_SOURCE_DIR "/tools/…". ZR_BINARY_DIR is handled the same way, for example for fbserver.env and the firebird folder. The adjacency form only works while the macro is a string literal, so the files depend on how the build happens to inject it. I plan to give both folders one definition in a shared header, common/build_dirs.h, as std::string values. Each test then simply writes ZR_SOURCE_DIR + "/…".

That breaks every literal-adjacency use, so every file that uses the macros has to include the header and switch to operator+. Where a QString or QStringList element was built straight from a char literal, it now needs QString::fromStdString. Uses like fs::path(ZR_BINARY_DIR) and std::ifstream should accept a std::string unchanged. The build scripts that define the macros still need a look, so that no file keeps the old form. This guard test should still run the builder with exit code 0 and write the fileops configuration.